When the data set is edited and the sessions are regenerated, a cell freed by a line that loses a session can be handed to an unplaced session of another line, usually one that shares a teacher. That hand-on ignores the receiving session's own absolute prohibitions. It can leave the session on a cell its line, group or teacher marks "z", which no user or search would have chosen. A handed-on placement should be kept only where the new session may actually stand. Otherwise the session should come back unplaced and the loss should be reported as usual. A line's own sessions should still keep cells placed by hand, even on "z".

Today the regeneration matches each old ring against the new sessions. In pass 1 it carries a placement over only on a full match (mask 15). In the later pass any partial match (mask greater than 0) is enough. So a ring of a different line, matched for sharing a teacher, can inherit a freed cell through CarryOver. Afterwards the code checks only MayBePlaced for each placed ring before keeping it. That check accepts a cell the inherited ring's line, group or teacher forbids with "z". PlaceRing does not ask about "z" either. That is right for a placement a user made by hand, but not for one nobody chose.

I will make CarryOver take a flag that says the match was partial, meaning mask is not 15. For such sessions it records a mark in a per-session vector, partial_. When the rings are then reviewed, a ring is unplaced when any member carries that mark and any real member would stand on an absolute prohibition from the ring's start. I am putting the prohibition check in a shared helper, StandsOnAbsoluteProhibition, next to CellsOf. It covers the member's cells and looks at the line's grid and preference code, then at whichever group, teacher or room PlacementEntity reports for that member. A "z" in the grid or one produced by expanding the preference ranges both count.

I do not want to put this check into MayBePlaced for every ring. A ring of the same line that the user put on a "z" by hand must keep that cell, and the old behaviour there must not change. Tying the check to the partial-match mark keeps the distinction clear: only cells the ring never had are questioned. A room's "z" admits no session at all, and the placement itself probably refuses it already. The helper still checks rooms so that nothing slips through. Cells past the grid or before cell 0 are clamped, and an empty cell span returns false.

For the unit test I use the placed fixture school and add a line ETI 2A LUIS R1 that waits unplaced. I cut LEN 1B to two hours with sessions "11", so one cell is freed. With no "z", ETI must receive exactly the freed cell. The test then marks the freed cell "z" in three places in turn: the group 2A grid, the LUIS grid at freed + 1 and ETI's own line grid. In each case ETI must end up NotPlaced, with one message beginning with kLostText. A last case marks LUIS "z" on all of LEN's own placed cells and checks that the placements stay identical after regeneration.

The dataset-commands test for a failed save should run over several seeds instead of only 15. Some of those generated timetables probably hand a dropped cell to a session whose teacher may never take it. That test should keep holding that a failed save changes nothing and announces no loss.